The XML tests check the exact reply-form bytes for a single "Result" item in two places: once in the property map tests and again in the IPC packet tests. When the reply changes, both need updating for one fact. The parser tests also lack a case for a document that holds only text and no markup at all. I want each behaviour pinned in one place and the text-only case covered.

Today `WritesTheReplyFormByteForByte` builds a map with `Result` set to 1. It checks the `ToXml` string for the `VXIPC` root, version 1.0, with CRLF line breaks. It also checks that the per-unit UTF-8 bytes plus a terminating zero come to 62. The IPC packet test already serialises the same one-item packet and compares it against `ResultReply('1')` and `kVxIpcResultReplySize`. That is the level where the byte count matters, because it includes the trailing zero on the wire. That test is being widened to cover the empty packet and non-ASCII values encoded per code unit. Keeping a second copy here only ties the property map tests to the IPC reply size, so I drop it. The empty-map and other `ToXml` tests in this file stay as they are.

In `ReportsEachProblemWithItsOffset`, "No root element" is only exercised by input that mixes text with a comment and a processing instruction. Plain text padded with spaces, " text only ", is not covered. That is the edge I care about. Leading and trailing whitespace must not make the parser report "Empty document", which the whitespace-only cases expect. Text without any element must still yield "No root element". One more expectation beside the existing ones pins this down.